The grid benchmarks for inserting, moving and removing columns and for appending rows call the model directly. The window does these commands through the grid's undo history, so the numbers leave out what recording a step costs. Nothing measures whether adding a step stays cheap once the history already holds many steps. I want these benchmarks to run the commands the way the window does, with a reload starting a fresh history. I also want a benchmark showing that one cell write's cost does not grow with the number of steps held, and reporting how much memory the history uses.

Today BM_InsertColumn, BM_MoveColumn, BM_RemoveColumn and BM_AppendRow take the GridModel from GridHost and call free helpers on it: insertBlankColumn, moveLastColumn, removeLastColumn and appendRow. That measures the bare model edit. A user never gets that path, because every command from the window goes through GridHistory, which records a step that can be undone. The part that may be expensive, building the change, holding what it took out and pushing it onto the stack, is missing from every figure. So these benchmarks should call the same commands on host.history() instead.

That changes how each benchmark puts the grid back. BM_InsertColumn now restores it with grid.removeColumn(grid.col()) inside the paused section. Through the history, the natural restore is history.undo(), which takes back exactly the step just pushed. The next insert then pushes over the undone step, so each iteration also covers dropping a redo branch, which is realistic. BM_MoveColumn and BM_AppendRow never restore, so their steps pile up over the run. That is fine: the history is bounded and may let old steps go, which is part of what a long session costs. BM_RemoveColumn still restores with host.reload(). The model reference stays there because the benchmark may still use it further down; I need to check whether it does.

Reload is the delicate case. fillGrid replaces the grid's contents, but the history would still hold a step that removed a column from the old contents. Undoing it, or measuring its bytes, would then refer to a grid that no longer exists. A load in the program starts a clean history, so GridHost::reload should call history().restart() after filling, as a load does. Then each removal starts from an empty stack. I should check that restart leaves nothing behind that would skew timings, such as a clean state or bytes still counted.

The second need is a scaling check. A push might do work in proportion to the steps held, for example walking the stack to enforce the memory bound or recounting bytes. BM_HistoryPush uses a small two-column, three-row grid. It fills the history with range(0) cell writes, then times more writes. The writes alternate between rows 1 and 2 of column 0, so each one is probably its own step rather than merging with the previous. The fixed 2,000 iterations mean both arguments, 1,000 and 100,000, run over a known range of stack sizes, and the per-push time for the two should come out about equal.

One edge case would silently spoil the measurement. If the default memory bound dropped steps during the warm-up, the 100,000 case would really be measuring a smaller stack. So after the loop the benchmark fails with SkipWithError if history.steps() is below range(0). That relies on the default bound holding this many short-number steps, which I should confirm against the bound GridHistory uses. A historyBytes counter reports history.bytes(), so memory per step can be read off directly.

The benchmarks do not replace correctness tests. The bound itself belongs in the undo tests, where historyIsBounded pins down that at least 100 steps are always kept, that big steps are dropped in favour of what fits, and that every kept step undoes and redoes exactly. Here I only need the skip check and flat push times across the two sizes.